When a new text component is placed in the editor, the user has to click into the text field on its property page before typing. The string field should take the keyboard at once, with any existing text selected, so a new text can be typed straight away.

Today a PropertyPage offers fill() and setCoordinates(). Nothing lets the view hand the keyboard to a page, so after a text is placed the focus stays wherever it was. TextPage owns a QLineEdit, textEdit_, for the string. I add a virtual hook on the base class with an empty default, so pages without a text field need no change. TextPage overrides it to call setFocus with Qt::OtherFocusReason and selectAll, so that typing replaces any default string. I prefer this to having the view reach into a page's widgets, because the view should not know how each page is built. The header comment also drops the fixed area coordinates, since TextPage now uses layouts and not fixed geometry.

The view still has to call the hook at the right moment, probably right after fill() for a newly placed text. That call site needs checking. A test should confirm that after placement the line edit has focus with its contents selected, and that calling the hook on other pages does nothing.